Some typed gene editors are incomplete or awkward to use. Fields of the hex-amount kind get no control at all, so those bytes cannot be edited. On text fields that accept only some characters, pasting or dropping text bypasses that restriction entirely. Depending on the platform, a shortcut such as Ctrl+V may also be refused with a beep. Name drop-downs cut off long entries. I want a working one-byte hex field that leaves its byte untouched when emptied. Restricted text fields should stay restricted however text arrives, and name lists should show each entry in full.

Today MakeFieldControl builds sliders, name and plain combos, check bits, radio pairs and text edits, but the HexAmount case just breaks and the function returns nullptr. Any layout that uses that kind therefore has no control for it. The caller probably does not expect a null control. I want a real control here. The project already has a HexEditControl, so I wrap it in a small field control that shows the first byte of its span. On storing, it writes a byte only when the edit yields one, and I expect getBytes to report failure for an empty or incomplete entry. An empty field then leaves the gene's byte as it was instead of writing zero, which is the behaviour I want to pin down in a test. I fix its size policy so it does not stretch like a text line.

The text restriction lives entirely in AllowedCharactersFilter, an event filter on key presses. It looks at every character of the key's text and beeps on anything printable outside the allowed set. That check has two gaps. First, with Control or Meta held, some platforms put the plain letter in the key text, so Ctrl+V can be refused as a typed "v". I skip the check when Control or Meta is down without Alt, since AltGr combinations usually report as Ctrl+Alt and really type characters. Second, paste, drag-and-drop and input-method composition never pass through key presses, so refused characters can slip in unchecked.

For the second gap a QValidator is the natural tool, because QLineEdit consults it for all edits. A plain validator that rejects any refused character would break stored genes that already hold such characters. setText shows them, but every later edit would then be judged Invalid and the field would freeze. So the validator counts refused characters per character and accepts an input only if no count exceeds what the field already holds. It refreshes the held counts from textChanged, so shortening a text lowers the allowance. In show I call hold with the stored text before setText, so the baseline is right before any edit is validated. The shared test for a refused character, printable and not in the allowed set, moves into a free function used by both the filter and the validator. Both now take a QString built once in TextControl.

A test should cover several things. Pasting a refused character into an empty field is rejected with a beep. A stored text containing a refused character can still be shortened and have allowed characters added. Deleting that character and pasting it back is refused. Ctrl+V is not refused by the filter.

For the name drop-downs I add FitPopupToEntries, declared in the header because the new half-lives dialog also needs it. It widens only the popup view, not the combo. The width is the column's size hint plus the vertical scroll bar and two frame widths. The combo itself keeps adjusting to a minimum contents length, which I raise from 18 to 24.

While here I tidy TextControl::show to end at the first zero byte via std::find rather than searching the byte array twice. I also drop the redundant explicit template argument in addTo's std::min, since both operands are already size_t. Elsewhere, FieldForm moves to a grid and the dispatcher gains the half-lives and stimulus editors. The half-lives dialog depends on FitPopupToEntries being exported.